The XML name register still offers a way to take a name back from the document that holds it. Nothing should hand names back any more. The register's interface should offer only registering, looking up and moving names, so no caller can free a name by mistake.

Today ReleaseXmlFileName normalises the name and gives up if it is empty. It opens the register for change under its lock and finds the record holding the name. It goes on only if that holder matches XmlNameHolder for the given year, number and series. It then empties that record through EmptyRecords, and if that fails it warns that the name stays registered. The header says it exists so that a document never saved leaves no name behind. I believe that path is probably no longer called, and keeping an unused way to free names is a risk in a register meant to only grow.

I am deleting both the declaration and its comment, not keeping it around or marking it unused. MoveXmlFileName stays as it is. Before I build, I still need to search the project for any caller that would break. There is no new behaviour to test. The existing tests for register and move should still pass, and any test of the release path has to go.